Two problems in streaming. First, a stream callback cannot destroy its own Link; the docs forbid it, yet a callback that sees a final sample naturally wants to tear the link down. Second, a module that keeps streaming new keys under a wildcard subscription makes the link keep a value for each one without limit. Both should be fixed: self-destruction from a callback must be allowed, and the values kept per subscription must be bounded while callbacks keep running.

Today the header says a callback may subscribe, unsubscribe and disconnect its own link but must not destroy it. ~Link would end up waiting on the very worker thread that is running the callback. I'll let the destructor notice it is on its own worker and mark the impl as orphaned instead of joining. After each callback returns, the worker checks the flag. If it is set, the worker resets its state, detaches itself, and deletes the impl as its last act, skipping whatever jobs are still queued. The alternative, a separate reaper thread, adds a thread for a rare case. The header comment on ~Link and on registerStreamCallback has to say this, including that queued callbacks don't run. A test should delete the link from its first callback and then check four things: the link id goes invalid, the threads settle back to the count before the link existed, the callback ran exactly once, and another link to the same module keeps streaming.

For the growth, applyStreamPacket makes a value holder for every new concrete key matching a pattern. I'll charge each holder to the first registration it matched and cap it with a public constant, kStreamValuesPerSubscription (1024). When entries are erased, the count is decremented. A test streams twice that many never-repeating keys under two patterns and expects every callback to still run.